Mail brought in by the import sometimes carries placeholder sender text: "No from name found" as the name, and sometimes "No from email address specified" as the address. These show up as if they named someone. The message list should show the sender's real address when only the name is a placeholder, and "Unknown sender" when both are placeholders.

Today the message list shows the sender the row holds, which is the name, or the address when there is no name. The stub-based sender display goes through MessageViewPages::displayName with "Unknown sender" as the fallback. Neither path knows about the import's placeholder strings, so "No from name found" is shown as a real name. I want a single helper, senderShown, that takes the stored name and address, treats either placeholder as missing, and falls back to "Unknown sender". Both the stub path and mailFolderVC::correspondent will call it, so the two places cannot drift apart. For the list to use it, MessageRow has to carry the stored address as well. How the row gets filled with that address still needs a look.

The existing data-driven rows already cover a named sender and an empty name. I'll add two more. One has the placeholder name with a real address and expects "bob@example.net". The other has both placeholders and expects "Unknown sender". The subject and body columns in both stay as in the other rows. The Outbox path, which shows recipients, is left alone.